Double-clicking the relay tray icon to show or hide the dialog does not work reliably under GTK. The icon reports each click on its own, and it sends a double-click notice only after a click that nothing handled, so a real double click arrives as two clicks. The dialog should toggle on a genuine double click within the desktop's double-click time. The status line should also follow the client's connection. Once connected it should say it is relaying, and it should say so when the sharing server is lost. The dialog tests need to match both behaviours.

Today the dialog test's double_click_tray sends a single wxEVT_TASKBAR_LEFT_DCLICK to the tray's event handler. The tray is moving to bind wxEVT_TASKBAR_LEFT_DOWN and to pair two clicks that fall within wxSYS_DCLICK_MSEC (400 ms where the desktop reports none). A DCLICK event would then do nothing, so the helper has to send what GTK actually sends: two LEFT_DOWN events in a row. I send them with no pause between them, so they fall well inside any double-click time, and the helper still pumps afterwards so the window has been mapped or unmapped before the test goes on. I update the helper's comment to say it sends two clicks, and that relay_program clicks through the X server, so the real path is covered there.

The status text changes too. In s_relay_controls, client_started now reports "Sharing client started: connecting to the sharing server". The "relaying to the NMEA port" wording appears only after client_connected, as "Connected to the sharing server: relaying to the NMEA port". In the dialog the connection arrives asynchronously after Start becomes enabled again, so an immediate EXPECT_EQ on the status would race. I switch it to pump_until on the connected text. The wrong-checksum test already polls, so there I only change its expected string, keeping the " 3 relayed sentences with a wrong checksum dropped" suffix and the << status() message on failure.

The tests should pin down the final connected status in both places. The lost and waiting transitions and their logging belong to the controls unit test, not here.